trvctl download and upload exit with 1 for every failure, so a script cannot tell a port that never opened from a verify mismatch or an upload refused because the database has errors. Each of these should get its own exit status, and trvctl --help should list them.

Today the header has three statuses: kExitOk, kExitFailed and kExitUsage. Its comment squeezes them into one line, and the top-level help footer repeats them together with diff's own meaning. The transfer commands end up collapsing several different outcomes into 1. A script running upload --verify has no way to react differently to "no connection" (worth a retry), "read back differs", "could not read back" and "the database check failed without --force". I am adding kExitNoConnection, kExitVerifyDiffers, kExitVerifyUnread and kExitCheckErrors as 3 to 6, and I annotate kExitFailed, kExitUsage, kExitNoConnection and kExitCheckErrors. I keep 1 and 2 as they are, because diff, like diff(1), already uses them, and renumbering would break existing callers.

A bad --port value stays wrong usage (2). A well-formed port that cannot be opened becomes 3. The transfer code has to return these new constants where those cases happen. The main help footer lists them, and diff's meanings move into diff --help. A test should check that 6 appears in trvctl --help, that "databases are equal" does not, and that diff --help carries it.